A batch draw shows a grid of tiles, each with a name and that person's picture. Today the only quick picture on offer is the frame's rolling one, which can stand in another name's picture. Each tile needs its own name's quick picture, or nothing yet, never someone else's.

FramePictures already offers rollPicture and winnerPicture for the single frame. Both are built around that frame: rollPicture takes a pool and may keep or swap what is shown. The batch grid needs a narrower answer. For one name and a box size, it wants that name's prepared preview if the preview cache has one. Failing that, it wants the photo's embedded preview when the cache reports it usable. Otherwise it wants a null image. I add ownPreview as a const method that consults m_previews.lookup(name) and branches on Status::Prepared and Status::EmbeddedUsable. In the embedded case it reads only kPreviewSearchBytes of the photo and hands it to previewOf.

Any other status gives a null image, so the caller shows an empty tile rather than a borrowed picture. Tests should pin three outcomes. A prepared name gets its own preview sized to the box. An embedded-only name gets its embedded image. An unknown or unprepared name gets a null image.